The binary AST reader tests have grown repetitive and hard to scan. Nearly every test spells out the same steps: write a program to a temporary file and read the bytes back, or write bytes to a file, make a fresh interpreter environment and host, and read it. The failure-case tables repeat the same two messages on every row. The round-trip test also re-checks by hand fields that its byte-for-byte comparison already proves. I want these tests shorter and table-driven, matching the rest of the suite, while still checking the same failure steps and messages.

Right now `ReadFixture` has one `read(path)` helper that returns the step and the captured output. Everything around it is written out inline, again and again. `EverySectionStartsOnAMultipleOfEight`, `HeaderFailures` and `TenNodesThreeTypesLayout` each call `write_storeProgramBinary` into a temp path, assert it returned 0, and then `readFile` it. The two failure loops each write a mutated or cut buffer to disk, reset `env` with `interp_create()`, build a `TestHost`, call `read`, and check the step and the text in two separate `EXPECT_EQ`s. The `Case` struct in `HeaderFailures` carries "invalid Kova AST file !\n" or the old-file message in full on every row.

I will pull the two recurring moves into helpers. `readBytes` goes on the fixture because it has to replace `env`. It writes the buffer to a fixed temp name, builds a fresh environment and host, and returns the `(step, text)` pair. `fileOf` is a free function that writes a program and returns its bytes. It has to use `EXPECT_EQ` rather than `ASSERT_EQ`, since gtest's fatal assertions only work in void functions. If the write fails, the test keeps going with whatever bytes come back, and the later checks fail loudly, which is acceptable.

Comparing the whole pair against `std::pair(-2, message)` gives one assertion per case, and a failure prints both parts together. One catch: CTAD on a string literal yields `pair<int, const char*>`, and comparing that with `pair<int, std::string>` is probably not supported before C++23's heterogeneous pair comparison. So I wrap the literals in `std::string` and keep the two shared messages in named strings. The case table becomes a `std::tuple` array unpacked with structured bindings, which is the same pattern I'm using in the expression and statement tests. For the 25 section sizes I put several entries on each line and fence them with `clang-format off`, so the formatter doesn't stretch them back to one per line. I need `<string>`, `<tuple>` and `<utility>` included explicitly.

The round-trip test already proves, through `readFile(first) == readFile(second)`, everything the writer stores: node count, root opcode, model name, string table, line table. Its separate checks for "rich", "m.kova" and line 42 add nothing, so I fold that into the comment. I keep only what the writer cannot carry: `max_ast_size` equal to `n_AST + kSpareNodes`, and `root` pointing at `RAMprogram[0]`. For the same reason I drop `VariablesPointAtTheirCells`. The round trip already shows each value pointer turned back into its cell index. Its assertions that a program with no constants, statics or processes leaves those tables null are not covered by the round trip, though, and I should check whether another test covers them before relying on that.

A few cases need care. `FailuresReturnTheirStepWhenTheHostCarriesOn` calls `readBinary_AST` directly with its own quiet environment, so it keeps writing its truncated file itself and only uses `fileOf` for the source bytes. `TenNodesThreeTypesLayout` used to read inside the fixture's existing `env`. Through `readBytes` it now gets a fresh one, and the `env->program` checks after it still look at the program just read. The "no-such-file" check in `HeaderFailures` stays on `read` with a path, because there are no bytes to write.

The reshaped tests must still pin down the same things. Truncating one byte short of each section's end fails with step -2 and the invalid-file message. Every header mutation yields its expected message. The section offsets still land on multiples of eight and sum to the file size. `SCOPED_TRACE`-style labels (the section number, the case name) must still be attached so failures stay identifiable.